The CoachCourse test that checks how a key's history figures become accuracy and speed is longer than it needs to be. A helper lambda builds each record, and each case is a multi-line entry. I want the same four cases written as a compact table so the test reads at a glance and the checks stay exactly as they are.

Today the test defines a lambda that makes a KeyFigures for key u'f' with 40 strokes and a given errorRate and medianIntervalMilliseconds. The other members keep their defaults. Each Case holds a whole KeyFigures. The four cases expect 0.05/600 to give accuracy 95 and speed 20, 0.0/1200 to give 100 and 10, the nullopt pair to give 0 and 0, and 0.5 with interval 0 to give 50 and 0. I plan to make Case hold just the two optionals next to the expected values. The table then fits on one line, and the record is built inline in the call to CoachCourse::practice with braced initialisation: u'f', 40, 0, the two optionals, then {}.

Braced initialisation ties the test to the member order of KeyFigures. Unlike the lambda, it also spells out the members between and after the named ones. I need to check that order, and that 0 and {} match what the defaults were, so the cases exercise the same input as before. The comment explaining the nullopt case ("too few strokes to judge") goes away with the compaction. The assertions must still check that strokes passes through as 40. They must also check that accuracy and speed match for every row, including the zero-interval row giving speed 0 rather than something undefined.